The local-time test switches time zones by calling setenv, unsetenv and tzset directly, and it saves and restores TZ by hand. The log-sink test has its own private copy of the same logic. Other tests need this too, and these POSIX-only calls hold the suite back on other toolchains. Tests should switch zones through one shared helper that restores the zone reliably.

Right now, FollowsTheProcesssTimeZone reads TZ through std::getenv into a std::optional before the loop. For each case it calls setenv and tzset. After the loop it either restores the saved value or unsets TZ, and it calls tzset again. If an ASSERT_TRUE fails partway, the function returns early, the restore never runs, and the later tests run under the wrong zone. The sink test already contains a scoped TimeZone class with the same save/restore logic in its constructor and destructor.

I'll move that RAII class into the shared support/time_zone.h header as testing_support::TimeZone. In the local-time test, each loop iteration will construct one, so every case gets its own zone and the original comes back even when an assertion bails out. With that, the test no longer needs cstdlib or optional. The sink file drops its copy and takes the shared one. It will also use the header's local_tm and utc_tm in place of localtime_r and gmtime_r, which probably exist so the code builds where those reentrant functions are missing. The assertions stay as they are: day, hour and minute per zone, and 20 seconds.